Saving a QR picture misbehaves with unusual targets. A FIFO or device at the path is replaced by a regular file, a symlink is replaced instead of its target, and a valid 255-character name fails. Every save also pays for a disk flush, which a keystroke-driven preview does not need. Non-regular targets should be refused, links followed, and callers able to skip the flush.

Today `WriteBitmapFile` builds a temporary name by appending ".<pid>.<counter>.tmp" to the target. It writes the picture there, always calls `fsync`, and renames the file over the path. Renaming over a symlink replaces the link itself. Renaming over a FIFO or device turns it into a regular file. A target name near the length limit makes the temporary name too long, although the target itself is valid. A writer killed mid-write also leaves its temporary file behind for good. I'll resolve the link first. I'll then refuse anything that exists but is not a regular file, and use a short fixed-prefix temporary name in the target's folder so the rename stays on one file system. Stale temporaries can then be recognised and removed. The file-writing helpers probably belong in a shared platform file-io module so the command-line tool can reuse them.

The tool's real need differs: it writes straight to a device or pipe, and "-o -" goes to standard output. It does not refuse those. For the flush, I'll add a `WriteDurability` parameter that defaults to `Flush`, so existing callers keep today's behaviour. The header comment should describe the link and non-regular cases. A test should cover a FIFO, a link to a FIFO, a link to a real file, and a 255-character name. It should check that the FIFO and link survive, that the target gets the full picture, and that an hour-old temporary does not remain.